Saving a file replaces it atomically through a temporary in the same folder, but two things are wrong today. First, the cleanup of leftovers from killed runs removes any old file whose name merely matches our temporary pattern, so a user's own file that happens to look like one can be deleted. Second, the folder is looked up by name again at rename time, so if the folder is moved and something else put in its place meanwhile, the save lands somewhere unintended. Saves should only ever touch files we made, in the folder we started with, and report failure otherwise.

Right now the header describes a save file that keeps m_final, the path the rename replaces (a link's target), and m_temp, the temporary's name. Both are full paths, so every later step resolves the folder by name again: naming the temporary, renaming it, flushing the folder. Stale temporaries are recognised only by isSaveFileTemporary: the ".sumwright-save-" prefix plus six characters, a regular file owned by the user, untouched for minimumAge seconds (600 by default), and held by no writer. cFiles::canSaveInFolder builds a probe with saveFileTemporaryTemplate and mkostemp, so the probe is a temporary of that pattern too.

The cleanup problem comes from the name being the only thing that says "ours". A user's file called ".sumwright-save-Ab3xY9" that has sat there long enough is indistinguishable from a leftover. I want a positive mark on every temporary from the moment it exists. An extended attribute, "user.sumwright.save", does that and travels with the file. The cleanup then requires the pattern and the mark. On file systems without extended attributes a named leftover stays. I would rather leave debris than guess. markSaveFileTemporary is its own function so tests can mark a plain file, and createNamedSaveFileTemporary makes, marks and locks a named temporary in an open folder. mkostemp cannot work from a directory descriptor, so I drop saveFileTemporaryTemplate and generate the random suffix myself, retrying on collisions.

For the folder problem I open the folder once and do everything relative to that descriptor. A small SaveFolder class holds the fd and the path it was opened by. stillNamed() compares device and inode of the fd against a stat of the path, and canCreateFiles() probes by making an O_TMPFILE or, failing that, a marked named temporary and removing it. The SaveFile members become m_folder plus m_finalName, with m_temp now relative to m_folder. When a link is followed, the rename happens in the link target's folder, so m_folder may differ from the folder a caller handed in. That is why I keep m_given separately. A new constructor takes a shared SaveFolder and a slash-free name, so cFiles can open the folder when it checks writability (openSaveFolder) and keep saving into exactly that folder. Before renaming, if the folder's name no longer leads to the opened folder, commit() fails with its own message through failFolderReplaced. Nothing is written to the new occupant, and the old file stays as it was. I considered just checking paths at rename time without holding an fd. But the rename itself would still resolve the name, so the race would remain.

The edge cases are these. An empty path means the current folder, and open and stat both use ".". A kill between giving the finished temporary its name and the rename leaves one hidden, marked, complete copy, which a later save removes once stale. I am documenting that honestly in the header comment. removeStaleSaveFilesAt takes a folder fd so the save path can clean the folder it actually holds.

Tests should exercise the timing windows without real races. A hook, setSaveFileHookForTests, is called with SaveFileMoment::Opened and BeforeRename and lets a test swap folders at exactly those points. It is guarded by the faults mutex, like the fault seams.

Tests should pin down several things. The pattern test should run both marked and unmarked, with only marked files of our pattern removed. A user's look-alike file must survive a save with its content intact. A child killed at BeforeRename should leave exactly one temporary beside the untouched target, and removeStaleSaveFiles should report removing one once that temporary is aged. A folder replaced at either moment should make commit() fail and leave both folders' contents alone.